Filling the vehicle list in the panel gets slow as handling files grow. Each vehicle is added through a helper that looks up the combo box again every time. Whenever an item lands at the top, the record is found again by walking the whole vehicle list. The result is quadratic. The list should fill in time linear in the number of vehicles, and still show the same record first as it does today.

Right now FillCarList clears the combo with ClearCombo and then calls AddComboItem once per vehicle. Each of those calls probably resolves the control again by ID. Whenever the sorted list puts the new item at index 0, the code runs FindHandlingRecord over the whole VehicleList to get the first record carrying that name. Sorted insertion can put an item at the top many times, so the full scan can repeat many times. That is where the quadratic cost comes from. The definition reader and CheckDefinitionLinks are switching to a VehicleIndex for the same reason, so I build one here too, once, before the loop. I also fetch the combo's HWND a single time and send CB_RESETCONTENT and CB_ADDSTRING directly.

The important rule stays the same: among several records with the same name, the first one, meaning the one the editor can show, is the one chosen. So VehicleIndex::Find has to return the first record of a name, just as FindHandlingRecord does. I need to check that the index is built that way and not overwritten by later duplicates. A test should use a list with duplicate names where one of them sorts to the top, and confirm that CurrentRecord points at the first record of that name. A benchmark over a generated game of many vehicles should show the time growing linearly.